Connection can run a SELECT only from a finished SQL string. There is no way to pass values for "?" placeholders. The dataset is moving to paged and keyset reads over large tables, and those need to send boundary values safely and efficiently. Connection should accept positional values for a SELECT, the same way execute already does.

Today Connection::select takes only SQL text and a forwardOnly flag. It calls observe on the text, executes it, and throws DatabaseError on failure. execute already has an overload that takes a QVariantList, but there is nothing like it for reads. The Dataset rework keeps segments and seeks by key with prepareOrder and loadRow, so it will probably need statements like "WHERE key > ?" with values that come from rows. Splicing those values into the SQL would mean quoting per dialect and re-parsing on every page. Binding them avoids both.

I'll add an overload that takes a values list. When the list is empty it simply forwards to the existing select, so nothing changes for that case. Otherwise it prepares the statement and binds each value by position. A failed prepare or a failed exec throws DatabaseError with the SQL, just as a failed exec does in the existing path. It also calls observe and sets forwardOnly the same way. The header needs the matching declaration. A test should check that bound values filter rows correctly, that an empty list behaves exactly like the old call, and that a bad statement throws.